The debug console needs to list the registry: the key tree and the callbacks that are registered, each with its prefix and description. Today no public way reads either while the loader thread may be setting keys at the same time.

The registry keeps its tree under m_root and its callbacks in m_callbacks as CallbackEntry records holding a prefix and a description. Both are guarded by m_lock, a recursive mutex. A listing would have to reach m_root outside that lock, which races with the loader thread. For the tree, I pass a visitor that runs while the lock is held. I give it the root as const Node&, so it reads but cannot change the tree. I don't hand out a pointer, which would escape the lock, and I don't copy the whole tree. Since the mutex is recursive, the visitor can call the registry's own read accessors without deadlocking. It must not add nodes or keys, and the comment says so.

Callbacks are small, so I return a copy of prefix and description pairs, filled in registration order under the lock. The caller then holds no lock while it prints. A test should check that order, that an entry taken out by RemoveCallback no longer appears, and that a key set beforehand is seen through the visitor.